Module-level globals that hold Python references, such as the module object, the compiled code table and the response tables, currently run their destructors at process exit. That happens after the interpreter has finalized, when releasing a reference is no longer allowed. Exit has to stop touching Python objects.

Today `Ref` is a thin owning wrapper, the same size as a `PyObject*`, whose destructor drops the reference. Globals like `g_module`, the `codes` array and `Tables tables` are ordinary statics. Their C++ destructors therefore run during static teardown, and by then the interpreter has probably already finalized, so every decref happens against a dead runtime. I don't want to change `Ref` itself, because the locals and coroutine frames depend on its destructor. Sprinkling raw `PyObject*` through these globals would also lose the ownership discipline the code already relies on.

So I'll add a small header-only holder. It placement-constructs a `T` in aligned byte storage and never runs the destructor, and it is accessed through `std::launder`. Callers keep a reference alias such as `Ref& g_module = *module_storage`, so existing uses compile unchanged. Copying the holder is deleted. The header needs `<new>` for placement new and launder. Every static that owns references, including `content_type_pairs`, has to move into the holder. A test should exit the process after import and check that it exits cleanly.